The admin window tests are out of step with the project's formatting. One include sits out of alphabetical order, and several long assertions run past the line limit. The formatter should leave these files untouched. Separately, the test where the starting date comes after the ending date checks more than it needs to. After the warning, it compares the preview's second line against the exact alias-and-period wording. That wording belongs to the report-building tests. This test should only confirm the warning and that the Usage report preview still appears. That way a change to the period text breaks one test, not two.

This file's include block places "reports/securityreports.h" straight after "admin/admnunt.h", ahead of the other admin headers, which breaks the alphabetical grouping used everywhere else. The formatter wants it between the "report/..." headers and the "tests/..." headers. Some calls also run past the column limit and need to be wrapped: the addFileQueue calls and the waitForCompletedJobs call in printGoesToThePrinterOfPrintSetup, and the pdfText check in withoutAPrinterPrintOffersAPdf. None of this changes behaviour. I only move the arguments, the `.contains` call and the `qPrintable(error)` message onto their own lines, and each assertion checks exactly what it did before.

The more substantive point is the reversed-dates test. It records messages and checks that the first request is a Warning whose text contains "comes after the ending date". Then it reads previewTexts of window->fgwMain and compares entry 1 with "Alias: REPORTED, " followed by securityreports::periodText for LastDay to LastDay. That last comparison ties this window-level test to the exact period phrasing and to how the dates end up after the warning. The report-content test elsewhere already asserts that the Usage line reads "Alias: REPORTED" plus ", " plus periodText for its scenario days. So the wording is pinned twice.

What this test is about is the warning, and the fact that the window still goes on to show a preview. Checking that entry 0 of the preview texts equals "Usage Report" captures that. It shows a Usage report was built and displayed, and it doesn't depend on the period format or on which dates were settled on. I considered keeping the alias check and dropping only the period. But a partial match on line 1 would still couple the test to the heading layout, and the title is the cleanest sign that the right report appeared.

securityreports is probably still used elsewhere in this file, so I keep the header and only move it. I should check that before deciding, and drop the include if nothing else uses it. The same include reordering and line wrapping applies to the report-content test and the Usage benchmark, and the same line wrapping to the page-store source, so the whole tree passes the formatter together. In the benchmark, the XX_NOSPILL escape hatch looks like leftover experimentation and can go.

For the tests themselves, the reversed-dates case should still insist on exactly one Warning request with the "comes after the ending date" text, followed by a preview whose first text is "Usage Report". The printing tests should keep their meaning. Without a printer, the user is offered a PDF of one page containing EDIT_ORDERS. With print setup, the job lands on the "Chosen" queue and none on "Alpha". Wrapping those lines must not change either outcome.